The homogeneous ODE solver returns answers that are valid only for x > 0. For equations like y' = sqrt(x^2 + y^2)/x, the ratio differs in sign between x > 0 and x < 0, so the solution it gives is wrong on one side. The solver should only answer when one form holds on both sides. Otherwise it should decline, so that no incorrect solution is reported.

Right now `homogeneous` substitutes x = 1 and y = v into M and N through `at_one`, then builds r = M(1, v)/N(1, v) and goes on with the separable reduction. That step assumes M(x, v·x)/N(x, v·x) is equal to M(1, v)/N(1, v), which only holds when x > 0 if M and N involve things like sqrt(x^2 + y^2) or |x|. For sqrt(x^2+y^2)/x, the ratio is sqrt(1+v^2) for positive x and −sqrt(1+v^2) for negative x, so the result is wrong on half of the domain. The condition I need is that the ratio does not change under (x, y) → (−x, −y). Written without division, that is M(−x,−y)·N(x,y) − M(x,y)·N(−x,−y) = 0.

I build that expression by substituting x → −x and y → −y, and I check it with `solution_check::vanishes_at_samples`. I use sampling because symbolic simplification may not cancel the sqrt terms. If the expression fails the check, I return nullopt so that another method, or no answer, is used. I cross-multiply rather than compare the ratios directly, which avoids dividing by N where it is zero. Tests should confirm that the sqrt(x^2+y^2)/x case gets no homogeneous answer, and that ordinary rational homogeneous equations such as (x+y)/x still get solved.